Closing every child window during maintenance handles the MDI frame itself: it checks whether each window sits inside a QMdiSubWindow and closes whichever one applies. Other forms repeat the same frame logic in their own way. Closing should follow one shared rule, so the forms cannot drift apart.

Today closeWindows walks main->childWindows() in reverse. For each widget it casts the parent to QMdiSubWindow, closes the subwindow if there is one, and otherwise closes the widget itself. If any close is refused it returns false. Afterwards it flushes the deferred deletes. The same "subwindow or the widget itself" logic is also in frmFind's frameOf helper. The fields forms already call a ChildWindow helper that lives under fields. I am moving that helper into core with a close(QWidget*) entry point, so this file can call ChildWindow::close(*it) and drop the cast.

The order of closing, the early return false when a close is refused, and the sendPostedEvents flush all stay the same. The shared close has to keep the current fallback for a widget that has no subwindow parent. The fields forms and frmFind also need their includes updated to the new location. A test should check that a window which refuses to close stops the loop and makes closeWindows return false, and that both framed and unframed windows really close.